File-name search walks every folder one at a time. Each folder is read in the walk's own thread, so a search over a large tree on a slow or network disk waits on every directory read in turn. I want the search to read folders ahead of where the walk is, so those waits overlap. The rows must still come in exactly the order a plain depth-first walk gives today. When the row cap is reached, no reading may be left running in the background.

Today the name search enumerates each folder with platform::enumerateFolderNames. It collects the walked sub-folders, builds each child path with core::appendPath, and recurses. Every directory read is a blocking call made in order, so a deep tree costs one round trip per folder. The channel lister has the same pattern and is moving to a shared library::FolderReadAhead, which reads through read() and is told the upcoming children through announceSubFolders(). The name search should use it too, constructed with false here, while the lister passes its own start setting. The read-ahead hands back the sub-folders as full paths, so the loop recurses on them directly and no longer joins names itself. The stop check through walk_.shouldStop() stays inside the entry callback, so a stopped request still cuts the enumeration short.

The risks are order and leftovers. Results must not change because reads happen elsewhere. Rows must appear depth first, files and folders in enumeration order, exactly as before. When the context stops because the cap is hit, the read-ahead has to stop its workers and not keep scanning. Probably the read-ahead also relies on folderStamp being quiet before it trusts a prefetched listing. That is why the test fixtures need folders whose write times lie well in the past.

The test builds two parts of 60 × 10 shows, 1200 files in all, and makes the whole tree quiet. It computes the expected rows with a plain one-at-a-time recursive walk. It then checks that an uncapped empty-text search equals that list exactly. Caps of 1, 15 and 700 must give exactly the matching prefix of that list. I also need to confirm that teardown does not hang or race when the cap stops the search partway.